The code style across the sources is mixed. Free functions and member functions open their brace on the signature line. Single-statement `if` and `while` bodies sit on the same line as their condition. Short `case` labels are spread over several lines. Trailing comments use uneven spacing. This makes files hard to read and produces noisy reformatting whenever someone touches them with the formatter. I want the whole tree, including the XML node reader and its tests, brought to one consistent layout, with no change in behaviour.

Right now the XML node reader mixes styles. `Node::find_attribute`, the `XmlNodeReader` constructor and `load`, `read_node`, `find_node`, `read_attribute_text` and `cached_reader` all put the opening brace on the signature line. Guards such as `if (path.empty()) return false;` and loops such as `while (NodePtr node = read_node(parser, nullptr)) nodes_.push_back(node);` keep the body on the condition's line. In `read_node`, the `TYPE_END` and `default` cases each take two lines for a single statement. The closing namespace comment has two spaces before `//`. Other files show the same pattern, including `XmlAttributesFile`, the level benchmark's `Creator` and `Level`, and the XML reader tests, so this is a tree-wide issue and not a local one.

The target layout is a function's opening brace on its own line. Single-statement `if`/`while`/`for` bodies go on the next line, indented. A `case` whose whole body is one statement plus `break` or `return` collapses onto the label's line. Trailing comments get one space before `//`, and runs of them line up in a column. Short inline member functions that fit on one line can stay that way, like `create_mission()` and `object_removed_function()`. Ones whose body holds a lambda get expanded with the brace on its own line. Long calls that pass the column limit wrap after the first argument, as in the `WriteFile` call in the reader test.

I am not hand-editing each file. That would drift again the first time anyone runs the formatter. The right move is probably to settle the formatter settings so they produce exactly this layout, then reformat every source in one pass. The code itself suggests a smaller option: leave existing files alone and only apply the style to new code. I'm rejecting that because it keeps the mixed state indefinitely, and it means every future edit to an old file drags in unrelated whitespace churn.

The main thing to watch is that nothing semantic moves. In `read_node`, the collapsed `case Wren::XMLElement::TYPE_END: return NodePtr();` must still return, and `default: break;` must still fall out of the switch to reset `item`. In `cached_reader`, the emplace must stay under the `it == cache.end()` guard once the body moves to its own line. In `find_node`, `if (!found || slash == std::string::npos) return found;` must keep the same condition. Realigning the comments in the malformed-encoding test table must not touch the string literals. That matters most for the ones built with an explicit length, like `std::string("\xFF\xFE\x00\xDC", 4)`, whose embedded nulls and byte counts have to stay exact.

Because the reformat is mechanical, the same pass covers every other translation unit. It also touches the test sources and the benchmark, not just the library. Any CI formatting check or editor configuration that assumes the old layout still needs a look so it agrees with the new settings.

For verification, the existing suites are the real guard. The XML reader tests cover lenient syntax, attribute order and line numbers, malformed encodings and the entity decode table. They should pass unchanged, since their expectations are untouched. A check that the formatter, run over the tree, leaves no diff would pin the layout down so it doesn't regress.